The choice of user interface for a run is split between the GUI startup code and the test-script module. The test module decides both the scripted case and the ordinary offscreen fallback, while startup separately special-cases the benchmark. I want all of that decision in one readable place in startup. The test module should only say whether a script is set and supply the scripted interface.

Today AfxMakeUserInterface in the test-script file decides on its own. If FRETLY_TEST_ANSWERS or FRETLY_TEST_KEYS is set, it returns a CScriptedUserInterface. Otherwise it returns a CQtUserInterface built with NobodyToAnswer, so offscreen message text goes to standard error. RunGui then wraps this: when bEndWhenShown is set it bypasses the function for CQtUserInterface(false). The result is that the policy for "who answers dialogs" is spread across two files. The ordinary non-test case also lives inside test-support code, which is an odd home for it.

I am replacing the combined factory with two narrow pieces. AfxHasTestScript reports whether a script is set, and AfxMakeScriptedUserInterface builds the scripted interface. The file-local HasScript goes away, and AfxRunTestScript calls AfxHasTestScript instead. The header declarations change to match, and startup gains a local MakeUserInterface.

That function keeps the same precedence as now: the benchmark first, then the script, then NobodyToAnswer. I need to check that nothing else calls AfxMakeUserInterface. A test should pin down that the benchmark still gets shown dialogs even when a script variable is set.